The temperature and pressure slopes of fluid and aqueous phase volumes are taken as finite differences: the volume at (P, T), at T + fluiddT and at P + fluiddP. Each of those three calls lets the species' equation of state make its own choices. Near a boundary, a stepped point can land on a different choice than the base point. The difference then measures a jump rather than a slope, and the size and interaction parameters built from it come out wrong. Every step of a slope should be evaluated under the same choices the equation of state makes at the base point.

Today fluidphase loops over the species and calls fluidvolume three times for each one: at (P, T), at (P, T + fluiddT) and at (P + fluiddP, T). aqphase does the same with ZQCALC1::H2OPROPS for the solvent, and with ZQCALC1::CO2PROPS when ph.co2pos is positive. The H2OPROPS and CO2PROPS calls share one scratch rtlnf. Nothing ties the three evaluations together. Whatever discrete choice the equation of state makes, probably a root or a region, is made fresh each time. When P or T sits close to where that choice flips, VT or VP comes from a different branch than V. The quotients in at, ap, ft and fp are then dominated by that jump.

The other finite-difference sites get the same treatment with the project's held-step mechanism in ZQCALC1: DMU, the Jacobian builders and checkers, and CALCGPHASE. Each opens a hold, evaluates the base point first, and marks each stepped evaluation with STEPPED() beforehand. I'm fairly sure that means the base call records its choices and the later calls reuse them. I follow the same order here: base, STEPPED, T step, STEPPED, P step. I still need to check that fluidvolume actually goes through the equations of state that the hold governs. If it does not, the hold does nothing for the fluid species.

The same three-call pattern appears three times in this file, so I want one small helper rather than three copies of the hold bookkeeping. It should take the evaluating function as a template callable. That lets the H2OPROPS and CO2PROPS function names pass straight in, and fluidvolume can be wrapped in a lambda that ignores the rtlnf argument. rtlnf becomes a local in the helper, since no caller reads it. Each helper call opens its own hold and closes it on return. So water's choices are not carried over into CO2, and one species' choices are not carried over into the next. The slope formulas themselves do not change.

A test should pick a (P, T) where the equation of state's choice differs between the base point and P + fluiddP or T + fluiddT. It should confirm that the stepped volumes stay on the base point's branch and that the slopes are small and continuous. Away from any boundary, V, VT and VP, and so a0, at, ap, f, ft and fp, should match what they were before the change.